The print preview's toolbar is too long for the window in some setups. Depending on the language and the desktop's font, its last tools get folded behind the toolbar's overflow button. Close is the last tool, so closing the preview then takes two clicks, and other tools such as zoom can end up out of reach too. Every tool should show directly on the bar, in both Dutch and English, at any window width the preview opens at. Where there is room, the tools should still read as a single row.

Today the dialog builds one QToolBar. It holds print and PDF, the page navigation tools, the zoom tools, a separator and Close, in that order. The bar sits at the top of a QVBoxLayout with the preview widget under it. The captions are set in setToolCaptions on each showing, and their width follows the language and the desktop font. When the bar's size hint is wider than the dialog, QToolBar puts the overflow tools behind its extension button. Close comes last, so it is the first tool to vanish. The window size comes from fitScreen and the screen, and the existing caption test checks a width of at most 1024, so narrow cases are real.

I could make the dialog wider or shorten the captions. Neither holds up, because the screen limits the width and the captions vary by language. So I split the tools into two bars. The first holds print, PDF and the page navigation. The second holds zoom and Close. Both go into a QBoxLayout whose direction I can switch: LeftToRight when the summed size hints fit the dialog's width, TopToBottom when they don't. The second bar gets stretch 1, so in a row it fills the remaining width and the pair reads as one bar. The separator that used to sit between navigation and zoom now ends the first bar. I keep it as m_rowSeparator and show it only while the bars share a row, since at the end of a stacked bar it would dangle.

The fit is measured in arrangeBars. It first makes the separator visible, so the first bar's size hint includes it, because that is what a single row would need. Then it sums the bars' width hints, compares the total with width() using a non-strict comparison, and only then sets the separator and the direction. showModal calls it after setToolCaptions and fitScreen, because both the captions and the width must be final. resizeEvent calls it too, so a user who narrows or widens the window gets the switch. The separator visibility and direction changes happen inside the resize handling, and changing a layout direction from there should be harmless. Its first call probably fires from the resize in the constructor, which runs after m_barRow and m_rowSeparator are assigned, so the pointers are set by then.

The header needs forward declarations for QBoxLayout and QToolBar. It also needs the new members m_bars, m_rowSeparator and m_barRow, plus declarations for resizeEvent and arrangeBars. The include changes from QVBoxLayout to QBoxLayout, which still provides QVBoxLayout. m_tools keeps all the actions in order across both bars, so setToolCaptions and the key handling still see one sequence.

The tests assumed a single bar through findChild<QToolBar*>. The helper that lists the tool buttons has to walk every toolbar in order. The fit check should test each button against its own parent bar's rect instead of the first bar's.

A new data-driven test should open the preview in Dutch and in English and wait for the window to become active. For every toolbar, it should check that each non-separator action's button is visible and lies inside its bar's rect, then report any that don't. That pins down the point of the task: nothing hides behind an overflow, and Close is always one click away.